Key lookups on a table are slow once the record cache is full. Today, any cache miss on a call that asks for read-ahead loads a whole block of neighbouring slots. That is right for scans, but a single random lookup then fills the cache with hundreds of records nobody will ask for and evicts as many useful ones. Removing those evicted records from the sorted cache list can cost more than the read itself. Reads that jump around should cost about one slot. Ordered scans, including two cursors scanning the same table at once, should keep reading in blocks.

Right now GetRecord, on a cache miss, passes read_ahead straight into BlockCount. Any caller asking for read-ahead therefore gets a full block, whether it is walking the table or looking up one key. Each block read into a full cache evicts a batch of records. EraseSortedAll then sorts the victims and makes a single pass over the whole FSorted list to drop them. For a large cache and a handful of victims, that pass is what dominates. Both costs come from treating a random read like a scan.

I'll decide per call whether the read continues a run. A read is in order if it is the first read-ahead by its reader (for readers without a hook, the first since the cache was emptied), repeats the last record, or is exactly one step past it in the requested direction (minus one when going backward). Only then does BlockCount get read_ahead; otherwise just the slot is read. The last record must be tracked per reader: with one shared value, two cursors scanning in index order at once would break each other's run and fall back to single slots. So a reader with a hook keeps its own LastReadAhead on TReadHook, and only readers without a hook share FLastAhead on the file. DropCachedRecords resets FLastAhead to 0 so the first read after emptying still gets a block. The last value is updated on every read-ahead call, even when the record is already cached, so a scan through cached records still counts as a run. For the eviction side, when only a few records are evicted (up to a small constant), I'll remove them one at a time with EraseSorted instead of doing the full pass.

Tests should cover several cases. The first read gets a block. A far jump reads one slot. The next record in index order reads the hook's run, and the record after that is served from the cache. A backward jump reads one slot, and the following backward step reads a block ending at it. Two hooks interleaving their scans should both keep reading three-slot blocks.